When a local import batch ends, the copied photos are awaited and synced to disk while the batch's write transaction is already open. Photo work is slow, so other connections to the station file are held up for its whole duration, such as the link servers storing live records. The transaction should cover only the inserts, and the guarantee that a committed record never lacks its photo must still hold.

Today ImportBatch::storeLocally hands m_store->StoreRecords a callback, and the first thing that callback does is call settlePhotos(). It runs inside the transaction, so the wait for the photo pool and the disk sync all happen while the write lock is held. The fix is to call settlePhotos() before StoreRecords instead. Every photo queued with the batch's records is still written and synced before anything commits, so the crash guarantee holds. Because settlePhotos can throw db::DbError, I catch it, clear m_pending and return error.text(), so a failed sync still commits nothing. I also update the class comment.

A test should install a photo syncer that records m_db->inTransaction() and writes through a second connection. With five records and a batch size of 2 there are three batches. The test should expect three false readings, no write errors, the last write visible, five committed rows and the correct last-read time.